Receiving goods into stock computes a wrong average cost when the item's stock is zero or negative, for example after items were sold before they were booked in. The old stock value, which says nothing real about cost, is mixed into the new average. Stored quantities and values can also carry floating-point noise, and an overflow could be written into the book. Wanted: stock coming back from nothing takes the received line's own unit price. Figures are stored cleanly rounded, and a non-finite result is refused. The item-code search and the confirm-posting prompt should behave like those on the stock-out form.

Today postToInventory, on finding an existing item, adds the line's quantity to the stored StockQty and the line's amount to the stored StockValue. It then writes roundMoney(value / qty) as the average cost. That is sound only while the stock is positive. When the shop has sold more than it holds, StockQty is negative and StockValue is negative too, so adding a receipt gives a cost that is neither the old price nor the new one. With qty −5 and value −50 at cost 10, receiving 10 units for 120 gives value 70 over qty 5, a cost of 14, when the goods on hand really cost 12 each. A zero stock with some leftover value has the same flaw.

So I split on the state before the line. If the stored quantity is at or below zero and the line brings a positive quantity, the cost is the line's amount over its quantity, and the value is the new quantity times that cost. Otherwise I keep the weighted path: old value plus amount, divided by quantity. A line with zero or negative quantity stays on the old path on purpose, since its amount tells no price. The existing refusal when the resulting quantity is 0 stays, because the weighted path still divides by it.

I route every computed figure through the new sumForBook and moneyForBook. Quantity and value sums are then stored to six decimals and money to cents, and an infinite or NaN result throws StoreError instead of being written. The stock-out form gets the same helpers, so both books round alike. To match that form, I also flag the item-code search field with the extra true in columns(), probably marking it as a column that holds numbers. postingConfirmed now takes the verb, so the shared code can say what cannot be done while the grid shows search results. I move the verb's declaration above that call.

Tests should cover these cases. Stock −5 receiving 10 for 120 must store qty 5, cost 12, value 60. Stock 0 must take the line's price. Positive stock must keep the weighted average. A line that brings the quantity to exactly 0 must still be refused. An overflowing amount must throw rather than store.